The data manager's test suite covers BLOB bookkeeping but says nothing about four behaviours that matter when tables are shared or closed under trouble. Turning auto-flush back on after a long batch of adds should write the record count and the file size that are due. A table first opened read-only should become writable once a writable dataset connects, and the change should persist. Temporary tables should be created in the temporary store, and mixing temporary and plain datasets should be refused with a clear message. A flush that fails at close should be reported to the user while the table still closes and releases its manager. I want tests that pin all four down.

Today the data manager tests stop after the BLOB component test that checks a behind count is mended on reopen. Nothing checks what happens when auto-flush is switched off during a batch and then switched back on, and nothing checks how a read-only open reacts when a writable client arrives. The temporary file store mode and the path where flushing fails during close are also untested. Each of these touches on-disk state or user-visible messages, so a regression would be silent until someone loses data or sees a table stuck open.

For auto-flush, I want to read the record count straight from the file, not through the manager's in-memory view. So I need a small helper that seeks to offset 264 of the data file and reads four bytes. With auto-flush off, adding 10000 records, which the comment calls the log's entry limit, should still leave 0 on disk. Once auto-flush is on again, the count should read 10000. The file size should equal HeaderLength plus 10000 times RecordSize, computed in int64_t so the product cannot overflow. That pins down both that the pending work waits and that it is then written in full.

For read-only, I open with a client marked read_only, check ReadOnly is true, then connect a plain writer and expect ReadOnly to turn false on the same manager. Adding a record and closing both clients, then reopening as the reader, should report a RecordCount of 1. That proves the promotion really wrote to the file and was not only a flag flip.

Temporary tables need a TPlainTableFileStores built with a separate in-memory temporary store. Creating a table for a client marked temporary should place Result.dat there and not in the normal store. After connecting, FileStoreMode should be kTemporary. The edge case is a second, plain dataset on the same manager. DetectFileStoreMode must then fail with the exact text "TFrimDataManager.DetectFileStoreMode - more then one dataset was opened in temporary mode!". I keep the message's spelling as the code produces it, since the test compares it verbatim. Cleanup has to disconnect the plain client and then the temporary one through qzDisconnectDataset so no manager leaks into later tests.

The failed-close case is the subtle one. I make the BLOB component lose track of a record. I install the recording factory, open the table, build a record, and then clear the factory and reset the claimed counter. I add the record and call RemoveRecordsFrom(0) on the BLOBs, so flushing at close cannot reconcile. Messages go through SetShowMessageHook, which needs the platform hooks header, and I clear the hook afterwards. The expectation is exactly one shown message, "TFrimDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application.". qzDataManagerCount must also reach 0, so the close path must still tear down after the error. If the current CloseTable throws past its cleanup instead, that code needs a look and probably a fix alongside these tests.

These tests need std::function for the hook lambda, so I include the functional header, and I also include algorithm. I put them in their own namespace block after the existing tests so the helper stays local. Each test closes every client it opens, leaving the manager count at zero for the rest of the suite.